The device simulator plays only one device. After the loader finishes a load and sends the completion command, the simulator stops, so a production-line loader cannot be tested across several boards in one session, where it closes the port and opens it again for the next board. I want the simulator to be able to play a given number of devices in a row. Each new device should greet only once the loader has reopened the port. Each device's image should be checked against the expected update file as soon as that device completes. The run should exit 0 only if every device completed and matched.

Today the command-line front end builds a TSimOptions from flags such as --silence, --hangup and --regreet, starts TBootLoaderSim, and waits for it to finish. It then judges the single result: ok is r.Complete() && difference.empty(), where difference compares the final received image with --expect. In the engine, a cycle that has seen the completion command always ends the loop. Only a stall with --regreet leads to another greeting, so a second board in the same session is never served.

The engine side is getting a Devices count and an OnDeviceDone callback in the options, plus Devices and DevicesComplete counters in the result. So the front end needs an option for users to ask for this. I'll call it --repeat N, parse it with ParseInt, and reject anything below 1 with exit status 2, the same as other usage errors. The usage text should describe it, and the exit-status line should say that with --repeat every device has to succeed.

Checking only the final result isn't enough, because each cycle replaces the result and its image. The last device's image would hide a bad earlier one. So when Devices > 1, I install OnDeviceDone. If --expect is given and the device has a received image, the callback runs CompareSentRegions on it. It counts mismatches, and unless --quiet is set it prints one line per device saying complete or incomplete, plus where it differs. The callback runs on the device thread while main waits, so the counter is a std::atomic<int>, which means I include <atomic>. The expected image is already loaded before the sim starts, so the lambda can capture it by reference. With a single device I leave the callback unset, and the existing final comparison still covers that case unchanged.

The final verdict then also needs r.DevicesComplete == options.Devices and devicesDifferent == 0. That catches a session that ends early, for example when the loader stops after two of three boards or one board hangs up. An incomplete device still counts in r.Devices but not in DevicesComplete, so it fails the run. The final summary still reports the last cycle's frames, which seems acceptable. The --write option likewise writes only the last image. I'm not changing that here, though it is probably worth noting.

For tests, the engine test should pin down the core behaviour. After each device's completion, nothing greets the same opening. The sim is finished only after the third device. Devices, DevicesComplete and Cycles are all 3. Each callback sees its own complete image matching the sample, and the images are separate objects.